When legacy reference laps are imported, the label is built from the file name. Track keys can contain accented letters, as in "Autódromo". The label must keep those letters exactly, as UTF-8 bytes, in every environment. An import should never mangle the name or fail on it, because the label is what the user sees to recognise the lap. The test suite should cover such a name.

Today `import_legacy_laps` builds the label as "Import · " plus `path.stem().string()`. The narrow `string()` conversion goes through the platform's native encoding. On systems where that is not UTF-8 (Windows code pages, or a non-UTF-8 locale), an accented stem like "Autódromo" can come out as different bytes or throw. I take the stem with `u8string()` and copy its char8_t bytes into a `std::string`, so the label is UTF-8 whatever the locale. The test helper has the same problem in the other direction. Building the path from a narrow `std::string` would also be read in the native encoding. So `write_legacy` builds a `std::u8string` from the name's bytes and appends that to the directory, and the file on disk really is named in UTF-8.

The test swaps the Spa fixture for "Aut\u00f3dromo__GT3". That is a universal character name, so the compiler encodes it as UTF-8 in the narrow literal, probably given the usual UTF-8 execution charset. The test then expects the label "Import · Autódromo__GT3". It sorts before "Interlagos" ('A' comes before 'I'), so the expected vector is reordered. The broken json and the txt file stay as before and are still skipped. A second import still returns 0 and leaves two laps, which pins down that the accented file is not imported twice.